The loop in the fixture's residence setup that walks the many row tables wraps its table list in a way the project's formatter would reflow. Make it match the formatter's output so format checks stay clean and later edits to this setup don't carry unrelated whitespace churn.

Right now the loop after the `later_tables` pass iterates a braced list of seventeen tables, from `record_form_rows` through `french_canada_rows`. For each row it calls `add_residence("Resident of " + row.text, row.text)`. The list is aligned under the opening brace on the `for` line, which is probably not what the formatter produces at this width. I'm already touching test setup nearby, where `counted` is becoming a thin wrapper over `town_of_data`. So I want this spot formatted the way the tool wants it, so its whitespace doesn't muddy the review.

I'll break after `table :` and indent the whole list as a continuation block. I won't split it into several loops or add a named array, because that would change structure for no benefit. The tables, their order and the loop body stay exactly the same. No test needs to change. The existing fixture should register the same residences in the same order, and a format check over the file should pass.